After a dry-run deletion, the result's status-line fields (the marked deletion's `message` and the direct deletion's `accountStatus`) hold the full summary instead of the actual status line. Those fields should mean the status line again. The CLI and unattended summaries should still show the full text, which says first what the deletion would retrieve.

Today `CMarkedDeletionRun::FinishDryRun` sets `result_.message` to `CWindowWords::MarkedDeletionText(end)`. `CDirectDeletionRun::FinishDryRun` sets `result.accountStatus` to `DirectDryRunText(end)`. So a field documented as the Account window's status line carries different text only on dry runs. I want each result to carry the end record itself: `dryRunEnd` on both result structs. `message` goes back to `mail_.Headers().statusLine`, and each consumer builds the whole text where it is shown. In the CLI, `CliDelete` calls `MarkedDeletionText(result.dryRunEnd)` and `CliDirectDelete` calls `DirectDryRunText(result.dryRunEnd)`. The unattended summary picks the full text when `dryRunEnd.dryRun` is set and `message` otherwise.

Formatting once in the run would be simpler, but it is the reason the fields lost their meaning. One trap: the end record's `report` points into a list the result owns, and that list moves with the result. So I clear `report` rather than leave it dangling. I still need to check what the formatters print when `report` is null. I also need to check what `CliDelete` prints when nothing is marked and `dryRunEnd` is probably still default. Tests should pin three things. The CLI dry-run output must keep its full summary text. `message` and `accountStatus` must equal the status line after a dry run. The unattended summary must use the full text only for dry runs.